When the export checks where a link into another hypertext file leads, it opens that file the way the viewer would. Today it has to save and restore the global message text around that open so that a file which fails to open does not overwrite the export's own message. Opening a file should report its failure to the caller, not write it into shared state. That way a failed open in the link check just leaves the link without a page and touches nothing else.

In ExternalLinks::page_in, the code copies message_text before calling open_hypertext and writes it back afterwards. Only then does it look at the boolean result. The copy is needed because open_hypertext reports failures by writing into the global message_text. So any caller that opens a file on the side has to guard the global, or the user's message gets overwritten. Callers elsewhere, like the navigator, tests and the benchmark, read that global after a failure too.

open_hypertext now returns an Outcome that carries the failure message. That lets page_in simply test the result and return an empty string when it fails. The save/restore and the message_text.h include can go. I keep the behaviour the same: a failed open still yields no page for the link. The other callers should take the message from opened.failure() instead of the global. Tests should check that an export message set before a failed link lookup is still intact afterwards. They should also check that the link gets no page.